Route operations are handed the whole HTTP handler, and the topic features load whichever world the backend currently holds. Each request should instead carry its own world alongside its body, headers and backend. Every operation, including the desktop ones here, must accept that per-request view.

Today every operation in this header takes an `H&` from server/handler.hpp. For the contact, feedback, reveal and backup operations that only means reaching `backend().settings` and `_body()`. The route table's `Operation` pointer type is changing to take a `Call&`, which describes the body, headers, world and backend. Topic features will then call `worlds.load(call.world())` rather than a bare `load()`. So these four declarations have to match the new signature, or they can no longer sit in the route table.

None of the desktop operations reads a world, so their bodies stay the same apart from the rename from `h` to `call`. The include moves to server/call.hpp. The definitions in the matching source file have to change together with this header. It is worth checking whether anything still includes handler.hpp only to get `H`. A test should confirm that the routes still dispatch, and that backup export still returns "path" and "worlds".